`velmora-cli run --charts DIR` is not all-or-nothing. The report goes out before the pictures are drawn. The charts folder is created before we know whether drawing will work. So a failed chart run can leave a report written, plus a new empty or half-filled folder that nobody asked to keep. Wanted: either all the pictures and the report are written, or neither is, and any folders the run created are taken away again on failure. Alongside the three canvases, the labelled figure also needs a title naming the input files.

Today `CheckCharts` only rejects a path that exists and is not a folder, then checks that the chart program beside velmora-cli is executable. `DrawCharts` calls `fs::create_directories` first, checks afterwards, and then spawns the program. If `posix_spawn` fails, `waitpid` fails, or the child exits non-zero, it throws `InputError`, but the folder it made stays behind. The caller also writes the report with `WriteOutput` before `DrawCharts` runs, so a chart failure cannot undo it.

I'll move the up-front check onto the shared file-set check, passing the chart file names built from `kChartFiles`. That way the folder and the names inside it are judged before anything runs, probably also catching a name that exists as something other than a regular file. The folder is then made only at the last moment, after the argument vector is built and just before the spawn. Each failure path removes what was made, then throws.

I don't keep `create_directories` because it doesn't say which path levels were new. Cleaning up after it would risk deleting a folder the user already had. A helper that returns exactly the folders it created lets removal touch only those. So an existing `DIR` is never removed, and a nested missing path like `a/b/c` is removed down to the first level that existed.

`DrawCharts` also gains a `subject` string, passed as the last argument to the chart program, which now expects eight arguments. Stray picture files left by a failing child are for the child to avoid; that still needs a look on its side.

In the run command, a writable output place is checked before drawing, the report is built first but written only after the pictures succeed, and the subject is composed from the input file names. Tests should cover three cases:
- A non-executable or failing chart program leaves no new folder and no report file.
- A pre-existing charts folder survives a failure.
- A charts path that names a regular file is refused before anything is written.